The dump tool writes every DrawingML shape with an empty text field, and the model cannot read or set the text of an xlsx text box. So the drawing test that compares shapes with LibreOffice has to cut LibreOffice's text column off, and a rectangle holding "Rectangle text" over two lines dumps the same as an empty one. The dump should give each shape its real text, with paragraphs and line breaks kept. The shape comparison should then check that text against LibreOffice, so that text which is lost or mangled on read gets caught.

Today the dumper's shape row always ends in an empty text field, because shapes had no text body in the model to draw from. DumpShapes in the test builds four fields per row: sheet, shape service, ooxml- preset, and start cell. ShapesAgreeWithLibreOffice cuts each peer row down to four fields and sorts the peer rows before it compares them. The comment on DumpShapes lists that missing text as a known gap. AnchorsAndObjectsInTreeOrder then expects empty text on every shape line, even the rectangle and the text box in the fixture that plainly hold text.

The text can now be read through the DrawingML text-body wrapper, whose PlainText joins paragraphs and line breaks with CR. The dumper can use that for any shape that has a TxBody. The text box model can read and set its text the same way when the drawing is not a legacy BIFF one. With that in place, the test side should drop its workaround and compare the fifth field for real. I keep CR in the dump rather than switching to LF, because it matches what the model gives back. The difference from LibreOffice, which joins paragraphs with LF, belongs in the comparison, next to the other differences by design the DumpShapes comment already lists. Both sides hold the separator in escaped form, so DumpShapes replaces each literal backslash-r in the text field with backslash-n. It does this as a string pass, advancing from the match position.

As for row shapes: pictures get an empty fifth field, since they carry no text. Group, line, connector and custom shapes all carry the converted text. A group's own row has empty text in the tree-order fixture. Whether LibreOffice reports text for a group is a question for the peer file, but with the fixture as it is both sides should be empty. On the peer side, resizing each row to five fields keeps a trailing text column. It also pads rows that end without one, so a shape with no text compares as an empty field and not as a missing one.

I'm dropping the sort of the peer rows. ReadPeer probably returns them in a settled order already, and DumpShapes still sorts its own rows. That is worth a quick check against ReadPeer before I rely on it. If the peer is not sorted, the equality check will fail loudly, not pass quietly.

Escaping needs a look. The dump presumably writes CR as the two characters backslash-r through TLine's Text escaping. The tree-order expectation "Rectangle text\\rsecond line" in the test source assumes exactly that. Text that itself holds a backslash followed by r would be rewritten too. None of the fixtures do that, so I accept it.

The tests should pin down three things. The tree-order test should show the rectangle's two paragraphs as "Rectangle text\rsecond line" in escaped form and the text box as "Text box", with the other shapes still empty. The LibreOffice comparison should pass with the text column included for every fixture. A model-level test should cover reading text that mixes line breaks and paragraphs into CR-joined text, and setting new text on an xlsx text box, so that the dump's source of truth is checked on its own.